The JPEG decoder tests can only make files the way TurboJPEG's simple compressor writes them: baseline or its default progressive layout, at a chosen quality. Real files and hostile files come in many other shapes: arithmetic coding, unusual chroma sampling, long scan scripts from optimising tools, scans cut off partway, comments padding out the byte count, and tiny files that make a decoder do enormous work. The tests need to build all of these in code, without keeping large files. The four-coloured test picture also lives in only one test file, but other tests need it too.

The fixtures header today offers Compress, which goes through TurboJPEG's handle API with a progressive switch and a quality, plus helpers for finding markers. That is enough for EXIF orientation tests but not for a decoder that is moving onto libjpeg directly and counting its work against how many bytes the picture data holds. To test that decoder, I need files whose layout I choose: arithmetic or Huffman coding, each component's sampling, and an explicit scan script. TurboJPEG does not let me pick any of these, so I will write through libjpeg's own compression API.

This writer must survive libjpeg refusing a layout, because a bad scan script or sampling ends in error_exit. I will give it an error manager that long-jumps back to a landing spot. That spot destroys the compressor, frees the memory destination buffer, and returns an empty array, so a test can tell a refused layout from a written one. Everything that owns resources, such as the converted QImage, is built before setjmp, so the jump skips no destructor. The callbacks are captureless lambdas so they convert to plain function pointers, and emit_message is silenced so warnings do not spam test output. A grey picture gives one component and anything else is converted to RGB888 for three. Sampling overrides apply only to components that exist. jpeglib.h needs cstdio included before it.

On top of that writer I want a few scan scripts. One is a 30-scan colour progression with twelve brightness bands and one colour band per chroma component, each in two successive-approximation steps, the kind optimising tools produce. The other is a grey script of one DC scan followed by a requested number of single-coefficient AC scans, each starting at bit 7 and refining down to bit 0. That gives at most 63 × 8 AC scans, and the loop stops once the count is reached. A generated picture of flat 8×8 shades goes with it, so that at quality 100 the AC data is empty while DC still costs bits per block.

The costly case cannot come from libjpeg's encoder at the sizes that matter, so I will write it bit by bit. The file uses one quantisation table of ones and a progressive SOF for a single grey component. Its two Huffman tables each hold a single one-bit code: DC difference 0, and an EOB run symbol 0xE0 with 14 extra bits. Each AC scan is then the one-bit code followed by 0x3FFF, which is a run of 32767 empty blocks, repeated until every block is covered. The bit writer must stuff a zero after any 0xFF byte and pad the last byte with ones. The result is a valid file of a few dozen bytes per scan that still makes a naive decoder pass over every block once per scan.

Since the decoder's budget is now based on picture bytes, I also need a way to add bytes that earn nothing. A comment segment inserted right after SOI does that, with its size capped by the 16-bit length field. The four-quarters picture and its colours move here as inline definitions, and the test file that owned them switches to using declarations.

The tests should pin down that each layout they rely on actually produces a non-empty file, that the cut-off and arithmetic truncations are rejected, that harmless quirks still decode, and that the hand-written many-scan file is bounded by the work measure rather than running without limit.